The drawing-parameters preview computes on the window's thread, so the window stalls while it runs. It should compute in the background, keep the last finished picture on screen until the new one is ready, and never show a superseded result after a newer one.

Once the preview runs on a worker with its own copy of the parameter model, the window and the worker must agree on which style is drawn. The rule is that the no-effect style stands in for a style that needs equal sizes while the drawing's width differs from the source's. Today that choice probably sits inside the preview computation. I want it in one function taking only the workspace and a model, so the worker can call it with its copy and the GUI side can still show the matching style rows before a run starts. A separate copy of the rule on each side would drift apart.

The preview header gains that declaration, and I also tidy the comment alignment in PreviewView. The test should pin the newest-wins behaviour. It holds a -90 saturation preview at a report point, then requests +90. Exactly one previewComputed should fire, the kept result should equal the +90 picture, and the last picture shown should match it too.